When parameter values have been loaded, the side panel flags every menu parameter without a valid value with a "!" and a "no value" explanation. Display-only parameters (writable 0) are never transferred, so they can never have a value. They should appear unmarked, with no warning, so that real missing values stand out.

SidePanelRowsFor builds one row per menu item. If an item has an entry in the statuses, its row gets the status mark and an explanation. If not, and valuesPresent is true and item.valid is false, the row is prefixed with "! " and its tooltip text comes from kRowNoValue. Otherwise it falls through to the plain branch. The trouble is that a display-only item (writable == 0) is never transferred, so after values load it is always invalid and always lands in the "no value" branch. It gets flagged even though nothing went wrong.

The smallest fix is to require item.writable != 0 in that condition, so read-only items without a status fall through to the unmarked branch. An item that has a status entry still shows its mark. I am not filtering display-only items out of the statuses lookup, because a real status should still be shown. I will add a short comment on the function explaining the rule.

Tests should pin down four cases when values are present. A writable, invalid item with no status is still marked. A writable 0, invalid item is unmarked. A writable 0 item with a status still shows its mark. With valuesPresent false, rows are unmarked as before.